One loop header in the price-change dialog test, the one that applies the Turkish locale to the dialog and its price and discount fields, is too long for the project's line-length limit. It should be wrapped to match the project's formatting rules so that formatting checks stay clean and the test stays easy to read. Test behaviour must not change.

In the test FiyatDiyaloguDokunulmayanDegeriAynenGeriVerir, each case builds a PriceChangeDialog. The test then loops over a braced list of three widgets: the dialog, d._fiyat and d._iskonto. Each is cast to QWidget* and given the tr locale through setLocale. That range-for header sits on a single line that probably runs past the column limit the project's formatter enforces, so the file is probably not in the formatter's canonical form.

I only need to break the header after the colon and indent the initializer list on its own line, which is how the formatter lays out an over-long range-for. I am not rewriting the loop into three separate setLocale calls or a named array. That would change more than the formatting needs, and the braced list already states the intent clearly. The loop body, the casts and the order of the widgets all stay the same, so nothing new needs to be tested. The existing test just has to keep passing.